Uploads write each file under a temporary name and then rename it onto the real name. Some FTP servers refuse a rename onto a file that already exists, so replacing a file on such a server fails. When the server refuses that rename, the upload should delete the old file and retry, and say so once in the verbose log. Temporary names also need to stay hidden, fit within 255 bytes as valid UTF-8 even for long names, and never match the user's own select or chmod rules.

Today an upload goes to a hidden temporary name such as ".page.html.bxfr-part" in the same folder and is then renamed onto the target. On a server that answers RNTO onto an existing file with 550, the upload of a changed file fails even though the data arrived. When that rename is refused, the transfer should delete the target, say "The server refused to rename .big.bin.bxfr-part over big.bin; deleting big.bin first." and try the rename again. Deleting before every rename would be simpler, but it would leave a window with no file on servers that handle the rename fine, so it should only happen after a refusal. I am adding a noRenameOver option to the test server, passed as --no-rename-over, to reproduce that kind of server. A test uploads a 300000-byte file over an old copy and checks four things: exit code 0, error code 0, the message exactly once, and the finished tree.

I am also moving the naming into TemporaryName and TemporaryPath so the rules are in one place and can be tested directly. The temporary name can collide with the user's patterns. A select rule of "*.bxfr-part" would pick up half-written files, and a chmod rule touching "part1" would too. The name therefore steps to a suffix such as ".bxfr-part2" until no rule matches. In the test, the expected name skips both "bxfr-part" and "bxfr-part1".

Long names are the other edge case. Adding a dot and a suffix can push a 255-byte name over the limit. Cutting it blindly could split a multibyte character and make two different long names come out the same. The test uses a name of 250 x's followed by "é.html". It checks that the result is at most 255 bytes and valid UTF-8 (via IsValidUtf8), and that it differs from the temporary name of a similar 251-x name.